The expression type evaluator is declared as part of the composite model class, next to unrelated field and attachment management, even though it is really expression machinery. The same is true of the expression runner. Its stack helpers already live in the expression code as plain functions taking the model. I want the type inference and type checking entry points to sit with that code and be called with the model passed in. The goal is to shrink the class's public surface and make the expression layer depend on the model, not the other way round. Inference results must not change.

Right now InferExpressionType and CheckExpressionType are members of CKmComposite. The body of InferExpressionType already works mostly through a local alias, `CKmComposite* const m = this`, because everything it calls is a free function taking the model: PushTypeCell, PopTypeCell, DescribeField, DescribeString, DescribeResultType, Fallback, and each built-in's inferType handler. The only things that use member status are the unqualified reads and writes of model state. Those are typeStackCount, typeStackOverflow, resultLogical, argumentCount, codePointer, highestBuiltinSlot, findUdf, stringWorkSize and typeStack, plus calls to InitEvalArea and GetFieldAt.

So the cleanest route is to make these free functions whose first parameter is the model. I'll drop the `m = this` alias and qualify every member access through `m->`. The declarations can then come out of the class and go into the type evaluator header beside PushTypeCell and PopTypeCell. That header's opening comment names CKmComposite::InferExpressionType, so it needs updating. I considered keeping thin member wrappers that forward to the free functions, or making the free functions friends. Either choice would leave the class advertising expression internals, which is the thing I'm trying to remove. Having the helpers already in this style settles the choice.

This only works if the fields the function touches are reachable from outside the class. The existing helpers already manipulate the type stack through `m`, so the stack fields are probably public. I still need to check argumentCount, highestBuiltinSlot, findUdf and stringWorkSize individually. A subtler risk is a name I forget to qualify. Normally that is a compile error. But if a file-scope or namespace variable shares the name, say something called typeStack or resultLogical, it would silently bind to the wrong object, so I'll compare every access carefully against the old version. Locals such as failed, calls, depth and slotsUsed stay as they are.

The runner, EvaluateCompiledExpression, follows the same path and gets the same treatment. CompileField also leaves the class. Every call site that currently calls these as members on the model has to switch to passing the model as the first argument. Those files then need to include the type evaluator header; the calculated-field code is one such place. CheckExpressionType should keep its current logic exactly. It saves formatCode, displayDecimals and the low byte of displayWidth, calls inference, and restores them. The only difference is that it forwards `m`.

The edge cases are the ones that already exist, and none of them should move. A null code pointer, a null field, or a field with kField2ValueSetElsewhere returns 0 before InitEvalArea runs. A failed eval-area setup falls back. A call slot above highestBuiltinSlot, or one without an inferType, falls back. The UDF binding rules stay the same: frame, call and argument-slot limits, and a stack deep enough for argc. OP_PARAM reads typeStack inside the current frame. Concatenation widths are clamped to stringWorkSize. At the end, the field's display width is capped at 254, and timeFormat is replaced only when it is above 0x8000.

Tests should pin down that behaviour is unchanged. A numeric field, a string concatenation that exceeds the work size, a built-in call producing a logical result, and a nested UDF call with parameters should all produce the same format code, decimals, width and length as before. A type-stack overflow should still take the fallback. CheckExpressionType should leave the field's format, decimals and low width byte untouched, and it should return the inference result unchanged.